The shape editor lets a user keep adding shapes without any cap. The project reader refuses files with more shapes than its limit, so a project saved with too many shapes cannot be opened again. Adding a shape to a list that is already full should do nothing.

Right now ShapeEditor::insertShape returns early only when the source has no duration. Otherwise it always appends a new shape and starts editing it. The project reader rejects documents with more than PROJECT_MAX_SHAPES shapes, so the editor can build a project that the reader later refuses. I'm moving the shape and tracked-region limits into a shared regions/RegionLimits.h as MAX_SHAPES and MAX_TRACKED_REGIONS, and pointing the project limits at them. That keeps the editor and the reader on one number, rather than having the editor include project headers or copy the constant.

The guard goes into insertShape's early return as a size check against MAX_SHAPES. A full list then gets no new shape, no editing state, and no change notification. I'll document this in the header. The test loads exactly MAX_SHAPES shapes, drains notifications, and then tries to insert. It should check that the size stays at MAX_SHAPES, that isAddingShape is false, and that nothing was posted.